The test support type that describes a child process to launch is named ProcessSpec, and the Site helper that builds one is called spec(). Both names read awkwardly at call sites, where a local "spec" variable gets its argv or env tweaked and is then handed to run_process. The type should be renamed to Command, and the helper to command(), across the test helpers, run_process and every test that uses them. This keeps the test code readable. Test behaviour must stay exactly the same.

Right now run_process takes a const ProcessSpec&. That struct holds program, argv, env, cwd, stdin_data and timeout. It sets up the pipes, forks, chdirs when cwd is non-empty, calls execve, and then feeds stdin_data while collecting out and err until the deadline. The Site helper builds one with spec(env, stdin_data), and post_spec wraps it for form POSTs. In this page-process test file, two tests build a value by hand. The help test overrides argv to pass "-h", "/?" or "-H". The short-POST test rewrites CONTENT_LENGTH in env to 100. The name "spec" says little about what the value is, while "command" does. That is the whole motivation here.

I'm going to do a pure rename. The struct becomes Command, run_process's parameter becomes command, and Site::spec becomes Site::command. Every use has to move with it: run_htpasswd, Site::get, post_spec's body, the interop htpasswd wrapper, and the change and multipart fixtures. In this file, the local variables get renamed too.

I'll leave post_spec's name as it is for now. Renaming it would spread the change across more tests than needed. It still returns the renamed type, so that mismatch may be worth a follow-up. I should grep for any leftover ProcessSpec or .spec( uses so nothing fails to compile. There is one catch: inside Site, a member function named command sits next to locals named command in other code. The member's own local is called s, so nothing shadows it there.

No new test is needed. The existing assertions are the check: help output exit status 0 and identical text for both flags, "-H" falling through to the default form, and the short body giving exit status 255 with empty output. All of these should pass unchanged.